A run list can now be numbered by named test points, but the run record does not reflect that. Its plan fingerprint covers only the step values. A record of the same steps under other point names, or the same names in another order, therefore looks like the same run. The header also does not say which steps belong to which point.

I want the fingerprint to change whenever the point names or their order change. A run list without points must keep the fingerprint it has today. I also want the record to list each point with its number, its name and its steps as readable ranges, so that a person reading the record can follow it.

Today PlanHash seeds a SHA-256 with a fixed tag and feeds in every step's stored values in order. It takes no account of the test points. Points are named by a QStringList outside the steps, so two runs whose steps are identical but whose points differ produce the same hash, and a check that compares hashes would treat them as one run. I pass the point names into PlanHash. When the list is non-empty, I add a separate tag, then the count, then each name as length-prefixed UTF-8. The length prefix stops "ab","c" from hashing the same as "a","bc". When the list is empty, I add nothing, so records of runs without points keep their old fingerprint. I prefer this to bumping the version tag, which would change every existing hash.

For the header I add StepRanges. It walks the steps and asks TestPoints::PointOf which point each step carries. Runs of consecutive steps on the asked point become 1-based ranges like "1-4 9-12", and a run of one step shows as a single number. A run list read from a file may scatter a point widely, so once the text passes STEP_RANGES_BYTES I append " ..." and stop, which keeps the line bounded. A run still open at the last step is closed at steps.size().

AppendHeader has to pass header.testPoints to PlanHash and write one KEY_TEST_POINT line per point. The report and the execution dialog take the points as well. Tests should check three things. First, the hash with no points equals the old value. Second, renaming or reordering the points changes the hash. Third, StepRanges handles single steps, a run at the end of the list, a point with no steps (empty text) and the truncation.